Spin sources saved by older editors end each line with a lone carriage return. The printed source listing, the line splitting and the OBJ declaration scan treat such a file as one long line. CR LF, LF and a lone CR should all end a line, so these files print and navigate correctly.

SourcePrintLines decodes the bytes with SpinSourceText and splits on '\n'. In each line it chops a trailing '\r' before it turns characters into printable form. That works for CR LF and LF. A file whose lines end only in CR has no '\n', though, so it becomes a single line and still carries the CRs, which the printable pass would then blank. The same pattern is repeated in SourceLines, ObjDeclarations and SplitSourceLines. I'll fix all of them so every path agrees, with a shared TextLines helper for the std::string side.

Here I normalize the QString first: "\r\n" becomes "\n", and then any remaining '\r' becomes '\n'. The order matters, because doing it the other way would turn CR LF into two lines. After that a plain split is enough, and the per-line chop and the mutable loop variable can go. The existing rule still holds: an empty last piece is dropped when there is more than one. A test should print the same text with lone CRs and expect exactly the same lines as the LF and BOM variants.